Every multi-column combo box builds its own item model and its own tree-view drop-down as soon as it is created. Forms with many boxes pay for all of that, even though most boxes are never opened. Creating a box should be cheap. The drop-down should still show the configured columns when it is opened, and tests need a way to reach it.

Today the constructor creates a fresh QStandardItemModel with ColumnCount columns and a new QTreeView, then swaps both into the combo box and calls setVisibleColumns(1). setVisibleColumns and showPopup both static_cast view() to a QTreeView. Replacing the box's built-in model and view on every construction is the expensive part. Instead I will keep the QComboBox's own model, which I expect to be a QStandardItemModel (I assert that), and widen it to ColumnCount. The tree view is built only on first use, inside a public accessor that showPopup and the tests call.

The catch is that until the tree exists, view() is the default list view, so every static_cast of view() has to go through the accessor instead. setVisibleColumns should just store the clamped count when no tree exists yet. The accessor applies the stored count when it creates the tree. Other callers that cast view() still need a look. In setValue I will only call setEditText when the current text differs, which probably avoids a redundant edit-text update after the item match. The test should check that the accessor returns the same object as view() and that hidden columns follow the visible count.